The window services can only ask one fixed question, whether to start a new image. They cannot put any other yes/no question to the user, cannot offer a save dialog for an entry's data with the entry's name already filled in, and cannot show the result of a disk check. Upcoming features such as deleting an entry, extracting its data and checking a disk need all three. Every dialog should be modal over the owning window, in Russian, and work from the keyboard. Enter should answer «Да», and Enter should close the disk check report.

Right now the services layer gives `ConfirmNewImage`, a message box with «Да» and «Нет» buttons where Escape means no, plus file choosers such as `ChooseSourceFile`. Its test, `theNewQuestionAnswersDaOrNet`, covers that single question. Features that ask about something else, like "Удалить запись «ИГРА»?", have no entry point. Adding one more hard-coded confirmation for each of them would repeat the same box over and over. So I want a general `Ask(owner, text)` that builds the same kind of box. I'll probably route `ConfirmNewImage` through it so both share one title, one button set and one default. Because the test now covers every question, I'm renaming it to `questionsAnswerDaOrNet`.

In the test, the generic question should show the title «Внимание!», the exact text it was given, and the buttons «Да» and «Нет» in that order. Pressing Return must answer yes, which means «Да» has to be the default button and not just the first button. The existing Escape check on `ConfirmNewImage` stays as it is, so the "Escape means no" rule is still covered.

Saving an entry's data needs a save dialog whose file name field starts out holding the entry name, for example «ИГРА». The accept button must read «Сохранить». Entry names don't carry extensions, so there must be no default suffix. Otherwise Qt would quietly append one and the saved file would get a name the user never chose. I'm leaving Qt's overwrite confirmation on, because writing over a file by accident is the worse mistake. The test puts a file named «ИГРА» in a temporary folder, points the dialog at that folder and types a different name, "data". The call must then return the full path to "data". This checks that the dialog opens with the proposed name already filled in. Choosing "data" rather than «ИГРА» keeps the test away from Qt's own overwrite prompt. I'm not sure what "after a question" in the test's name is meant to say; it may mean this save dialog normally follows a question in the calling flow.

The disk check needs somewhere to show a report that may run to several lines, and a plain message box fits that poorly. So `ShowCheckReport(owner, text)` will open a small `CheckReportDialog` from a new `ui/check_report_dialog.h`. It has the title «Проверка диска», its parent is the owner, and «Закрыть» is the default button. I'll give it a `Report()` accessor so the test can read back the text, for example «Проблем не найдено.», without having to dig through child widgets. The test also checks that the parent widget really is `owner_`, so the dialog is centred over its window and is modal to it. Pressing Return must close it.

Besides the dialog class and its header, the services interface needs the three new methods. Any fake or recording version of that interface used in other tests will probably need them too, and I still need to look at which ones exist. The build file also needs the new source.